When cameras sit on interfaces of their own, the simulator hears each broadcast twice: once on the LAN's interface and again as a copy that arrives on a camera link. It answers both copies. The receive path should report which interface a datagram came in on so that these duplicates can be ignored.

Today UdpSocket::receive calls recvmsg with only a name buffer and one iovec. It fills in the count, the wire length, the sender address and the sender port, and nothing else. SimServer therefore cannot tell a datagram that came through the LAN's interface from the copy that a camera's own interface picks up. Once the socket has IP_PKTINFO turned on (SimServer::open will call enablePacketInfo), the kernel attaches an in_pktinfo control message. I'll give recvmsg a control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. Then I walk the cmsgs, and for IPPROTO_IP/IP_PKTINFO I memcpy the payload out, because CMSG_DATA may not be aligned for in_pktinfo. I store ipi_ifindex in ReceiveResult::ifindex.

If pktinfo is not enabled, or no such cmsg arrives, ifindex stays 0. heardOnCameraLink treats 0 as "not a camera link", so older callers behave as before. I don't bother handling a truncated control buffer, since it only has to hold one pktinfo. A test should fake recvmsg through sys() to return an IP_PKTINFO cmsg and check ifindex. A second test should check that without the cmsg the result stays 0.